The socket code returns bare numeric result codes such as 114, 135, 140 and 151. A reader has to look each one up in the text table, and a mistyped number would go unnoticed. Each return should say what it means by name. The number that status lines, the log and clients receive must stay exactly the same.

In this file, lookAtSend returns 151 when the host's TCP_INFO record is too short to hold tcpi_bytes_acked. WaitAcked breaks with 135 once the connection is reset or closed, 114 when Interrupted() fires, and 140 past the deadline. The only link from those numbers to "Operation not supported", "Connection Lost", "Interrupted system call" and "Connection timed out" is a separate text table, and nothing checks that the two agree. The code table is being rebuilt from one list that produces both the names and the texts. So I swap each literal for its name: kRcNotSupported, kRcConnectionLost, kRcInterrupted, kRcTimedOut. Control flow stays exactly as it is.

The names must resolve to the old values, because clients compare numbers. Defining local constants in this file would just create a second copy that could drift, so I use the shared names. kxMapSysRc paths stay as they are. A test should check each name against its documented number and text, for example 114, 135 and 140. WaitMs and SendMs in the other socket file need the same treatment.